When a database is already held exclusively, a second exclusive open fails with 3045, the same error as when others merely have it open. It should fail with 3356, like a shared open does, so callers can tell "someone holds it alone" from "it is in use."

Today, when lockRange fails with EAGAIN or EACCES, acquire returns Busy whether we asked for a shared or an exclusive lock. A shared request can only fail against a writer, so it already means "held exclusively." An exclusive request fails against readers and writers alike, so it needs to look again. Rather than retry the lock, I ask with F_OFD_GETLK whether a one-byte read lock would conflict. If it would, a writer holds the file, and I return a new HeldExclusively result. Otherwise I return Busy. The probe starts at offset 0, so I still need to check that this byte lies inside the range lockRange takes. If the query itself fails, I fall back to Busy. If the holder lets go between the two calls, the answer is Busy, which is acceptable.

The enum gains HeldExclusively, and every switch on Result must handle it. Shared failures now come back as HeldExclusively instead of Busy. The code that maps results to 3356 and 3045 probably needs updating to match. Tests should pin 3356 for an exclusive open against an exclusive holder in a child process, in another process, and within one process.